Many places still query the Empresa table directly, each with its own SQL and its own column handling. The consistency check, the importer and several report forms do this. Reading a company's data should happen in one place, so that the way a missing company or a null value is treated is the same everywhere.

Right now `comprobar` decides whether the company exists by running its own `SELECT COUNT(*) FROM Empresa WHERE IDEmpresa = ?` through `con.valor` and throwing `ErrorOrvo` with `Causa::ArgumentoNoValido` when the count is zero. The importer, `fillDesgloses`, `EstablecerLongitudSubcuentas`, `llenarNiveles` and the comparative balance form each write their own Empresa query too. I'm turning the `DatosEmpresa` namespace into a type with a `leer` that returns an optional. The existence check then becomes `!DatosEmpresa::leer(con, empresa)`. I deliberately don't use `existente`: it throws `RegistroNoEncontrado` with different text, and this check should keep `ArgumentoNoValido` and its current message.

This file also stops including `BarraProgreso.h` and includes `Progreso.h`, probably because `IProgreso` is declared there. I still need to confirm that header. `leer` reads a few more columns than the count did, but the result is the same. A test should check that a nonexistent company still throws `ArgumentoNoValido` and that an existing one passes the check.